Callers of the RFID reader library get back bare integers: 0, the negative library codes, or whatever status byte the reader sent. The header gives those reader bytes no names, so a program cannot show a user what a failure means. The header should name the reader's status bytes, and there should be one call that turns any result into a short English text. That call must never return NULL, and it must cope with numbers the library never produces.

Today the header defines ZARVEL_OK, ZARVEL_WRITE_FAILED, ZARVEL_BAD_ARGUMENT and ZARVEL_FRAME_FAILURE. The reader's own status bytes have no public names. The simulator's T5557 code returns values from a private status namespace (status::wrong_password, status::out_of_range and others). I will define the known reader bytes in the header as ZARVEL_STATUS_*: 0x01–0x06, then 0x10–0x12. The simulator will use those same names, so the library and the simulator cannot drift apart. I will add zarvel_status_text(int32_t) next to the utilities and export it like the rest. It is a plain switch that returns static strings and uses no heap, which fits the header's no-heap, no-exception rule.

The edge cases are what make the function total. A byte from 1 to 255 with no name, such as 0x07 or 255, reads as "reader status with no known meaning", because the library passes such bytes through unchanged. Anything else, such as 256, -3 or INT32_MIN, is "not a result of this library". The test should check the exact text for every named code and for those boundary values, and assert that the result is never NULL. The header also needs a note on the symbol clash with mwic_32, which exports auto_init and dv_beep under the same names, and that library gets a similar status-text function of its own.